Every concrete point list (standard, compact, compact-interval, full-feature) keeps its own copy of the same ring-buffer storage logic, so growing, shrinking and dropping the oldest points can behave differently from one list to the next. The common list interface also lets a channel set only a point's marker visibility and marker style, even though every trace, marker and bar appearance property can be read per point. I want one shared storage behaviour that keeps logical point order when the ring has wrapped. I also want every per-point appearance property to be settable through the common interface, doing nothing where a list keeps no per-point appearance.

The base list class exposes virtual getters for every appearance property: trace line, marker and bar. By default they answer from the channel's stored appearance. The matching setters stop at SetMarkerVisible and SetMarkerStyle, both no-ops by default. So a channel holding only a base pointer cannot set a point's trace colour, marker pen or bar width, even on a list that stores those per point. Clear is also non-virtual, so a derived list cannot hook in when it is cleared.

I will add a virtual setter for each getter and give each an empty default body, following the two setters that already exist. A pure virtual would force the standard and compact lists to stub out some twenty methods they have no storage for. The "no effect" comment spells out that contract. Clear becomes virtual so a concrete list that holds its own state can reset it. Overrides may follow, and I still need to check which lists want one. The shared storage goes into a template over a trivially copyable Record. It holds one block sized exactly to Capacity and resized with realloc, and a failed realloc throws bad_alloc. Before the block is cut or the oldest points are removed, the template rotates a wrapped ring so the tail is at 0. This keeps logical order, and shrinking drops the newest points. The base class comment should point readers to this template.

Edge cases: a capacity of zero frees the block, and exceeding MaxDataPoints raises "Exceed Maximum List Size". RemoveOldest with no remaining points skips the memmove. The concrete lists then need to be rebased onto the template.

Tests should pin down several things. A setter on a list without per-point storage leaves the getter returning the stored appearance. Shrinking a wrapped ring keeps the oldest points in order. RemoveOldest on a wrapped ring leaves the rest in order. Clear called through a base pointer reaches a derived override.